The bracket window and the pick handlers still use event-style names such as team_Click, team_MouseDown, team_MouseMove, Form_MouseMove, Form_MouseUp and Form_Resize. The local list widgets are called file1 and dir1. These names describe which control fired, not what the code does, so a reader cannot tell that one picks a team and another rescales the controls. Rename them after their purpose, in the window, its header, the handler code, comments and the tests. Behaviour must not change, and neither may anything a user sees, including object names and error message text.

Today the bracket window sends its input to free functions named after form events. A press on a team field calls team_MouseDown, which records dragFromSlot and sets dragActive. Moving over a slot calls team_MouseMove, which sets dragOverSlot and, when a drag is active and the pointer has left the starting slot, clears the drag and runs team_Click for every slot that dragClicks returns. A left-button release over the same slot that was pressed calls team_Click directly. Pointer moves and releases over the background call Form_MouseMove and Form_MouseUp, and both just clear dragActive. Resizing the client area calls the member Form_Resize, which asks formResize for percentages and returns early when it gets none.

None of this is wrong. The names are simply the problem: they are event-slot names, and the window has to read its own mapping to know what each handler means. I will rename them by role. team_Click becomes pickTeam. The press and move handlers become onSlotPressed and onPointerOverSlot. The two background handlers become onPointerOverBackground and onReleaseOverBackground. Form_Resize becomes rescaleControls. Inside pickTeam, the call to Score_Click becomes scoreBracketOnShow.

I could drop the on-prefixes everywhere, but the press, move and background handlers really are reactions to pointer events and have no domain action of their own, so I keep "on" for them. pickTeam does have a domain action, so it gets a verb. The local widgets file1 and dir1 become fileList and poolList. Their setObjectName strings stay "File1" and "Dir1", because something may look them up by name. The same goes for the trapErrors text "An error occured in Sub team_Click(index As Integer). ". It is user-visible, and a test asserts it exactly, so I leave it alone, misspelling included. The explanatory comment that mentions `Form_Resize` in the scaling header should name rescaleControls instead.

Other places have to move together with this. The window header declares Form_Resize. The handler declarations probably live in a header that needs the new names. The pick-handler tests and the unsaved-picks tests call team_Click, team_MouseDown and the others. The same sweep renames other click handlers, such as newBracket_Click, save_Click, Quickpool_click and cmdPrintAll_Click, plus the state field file1Path. Their definitions and any other callers still need a check, so I will grep for every old name before I finish.

The tests should keep pinning behaviour under the new names. A click advances a team and sets unsavedChanges. A click on an empty slot, or with the advance flag off, changes nothing. A champion click only marks the bracket unsaved. The press-and-move table covers drags and background moves and releases. An error during a click still shows the original handler text. A clean build together with the unchanged assertions is my evidence that only names moved.